The sale grid has no test for very long sales. A sale can reach ten thousand rows and keep growing one row at a time. When the sale is emptied and a new one starts, every row must come back blank, with no old text or cell colour left. We want a test that pins this down, so a regression in how the grid stores and resizes rows cannot reach a till unnoticed.

The grid tests cover clicking, current cells and short tables. Nothing drives the grid the way a long sale does. That means setting a large row count with SetRows, filling column 1 with SetTextMatrix, then adding rows one by one, each followed by a write. Each step can make the grid find room for more rows. Shrinking with SetRows(2) and growing again is where stale data could show up. If the grid keeps its old storage and only moves a count, the regrown rows could still hold the old sale's text or colours. I still need to read how SetRows grows and shrinks its storage to know whether this happens today. Either way, the test should fix the required behaviour rather than any one way of storing cells.

The test sets 10000 rows and fills rows 1 to 9999, then adds 300 more one at a time. It colours one cell with SetCellBackColor at the last row, column 2, and checks text at both ends and across the boundary at kLong. After shrinking to two rows, row 1 must still read "1". The test then regrows in steps of 997 and checks that the last row each step exposes is blank. Finally it regrows to full size and checks that the last row is blank, that CellBackColorAt reads 0 there, and that row 1 is intact.